When the program memory window is open showing both a HEX file and the PIC contents, a later read that fails and discards the kept PIC leaves the window still showing the old PIC column. The window should drop the PIC at once and show only the file, because a stale view misleads the user about what the chip holds.

Right now `rememberPic` and `forgetPic` only touch the kept data. The open `frmProgramMemory` is left alone, so after a failed read clears the PIC it still lists the old "PIC (...)" source and its column. The window's pointer also lives as a function-local static inside `FrmProgramMemory()`, so those two functions can't reach it. I'll move that pointer to a file-level `QPointer`. Then both functions can ask a visible window to reload itself: same hex file, the PIC as it is now kept, and the row it was on kept by address.

`load`'s `withPic` parameter goes away, since the PIC is always included when at hand. In its place comes a `quiet` flag, so a reload that finds nothing to show hides the window without popping the "nothing to display" message. A window that isn't visible isn't reloaded.

The test opens the window on a file while the PIC is held. It checks that the source text contains the PIC line. Then it forces a silent failed read and checks that the source reads exactly "ファイル: " plus the path and that the table has 3 columns. Last, it checks that the old "nothing to show" message path still works.